The line store's widest-line figure now comes from a quicker scan that skips lines judged unable to beat the current widest. The line-reading fuzz check does not yet confirm that this figure matches the true widest line. A wrong skip would go unnoticed, and editor layout would then use a wrong width.

CheckLineReading already compares the store's line count, its joined text and its text length against the decoded editor lines, but it never looks at MaxLineLength. The chunk's LongestLine now calls CellCount only for lines whose byte size and MostCells exceed the running maximum. MostCells is meant to be an upper bound on CellCount, worked out eight bytes at a time. If that bound ever comes out too low for some byte sequence, such as an odd mix of lead bytes, invalid UTF-8 or wide characters, the widest line would be skipped silently. The fuzzer is the right place to catch that, because it feeds arbitrary bytes.

So I compute the widest line directly as the maximum of CellCount over editorLines, starting from 0 so an empty file counts. I then require store.MaxLineLength() to equal it, and I include the LineLayout header for CellCount. I check for exact equality, not just a lower bound, because the result must match what the slow path would give.